The capture's music source is tied to the demo: it always loads the built-in module file and always resamples to one fixed rate. Make the caller say which module to play and at what output rate, so capture can follow the data directory and the encoder's rate.

Today MusicSource's constructor loads moduleFile from demo/data_files.h straight into stream_. startResampler() sets the swr output rate to the class's fixed sampleRate, with the input at ModuleStream::rate. That means the audio source decides its own file and rate. The show now resolves the module through the context's data table (context.data.path(moduleFile)), and the video writer is losing audioRate(), which picked an encoder-supported rate near MusicSource::sampleRate. Both choices belong to the caller.

So the constructor will take the module path and the output rate, keep the rate in rate_, and pass rate_ to swr_alloc_set_opts2. The data_files include is then no longer needed here. A failed load still sets ended_ and returns. Every caller has to change, and the header needs the new signature and the rate_ member. Whatever still uses sampleRate needs checking. A test should build the source at a rate other than ModuleStream::rate and check the output length and that output is the same from run to run (dither stays off). It should also check that a bad path gives an ended source.